The label designer editor has no undo or redo. Aligning, cutting, pasting, deleting and changing stacking order all change the label at once, and nothing can take a slip back. Each of these commands should become one undo step with a readable name ("Align", "Cut", "Paste", "Delete", "Bring to Front", "Send to Back"). The host should be able to undo, redo and ask whether either is possible. A paste should also leave the pasted elements selected, so the user can move or undo them straight away instead of hunting for them.

Today every editing command in TZVCustomEditor works straight on the label. AlignSelection moves the selected elements. DeleteSelection takes them off the label. BringToFront and SendToBack reorder the first selected element. PasteClipboard streams elements back from m_clipStream and marks the label modified. None of this is recorded anywhere, so a host has nothing to offer for undo. The label's undo history lives in the document layer. My job is to group each command's edits into one named step there.

I will wrap each command body in a change scope on *m_label, named with tr(). AlignSelection and DeleteSelection still do useful work when m_label is null: align moves elements, and delete has its own if (m_label) branch. For those two I hold the scope in a std::optional and open it only when a label exists, so nothing else about them changes. BringToFront and SendToBack already return early without a label, so a plain scope fits there. CutSelection is CopySelection followed by DeleteSelection, and the delete opens its own "Delete" scope. I need to check that an inner scope folds into an open outer one, so a cut is a single "Cut" step and not a stray "Delete". I will also have Cut return when there is no label. Without a label there is nothing to record, and probably nothing meaningful to copy either, but I should check that early return against CopySelection.

Paste gets its own scope too. I also want the pasted elements selected afterwards. While streaming I collect each created element, then clear the selection, add the collected ones, and clear the surface marks. I set m_selectionDirty and refresh with true rather than false, so the new marks are drawn. This also means a paste and its undo act on something visible.

Undo and Redo delegate to the label's UndoStack, and CanUndo and CanRedo report its state, false when there is no label. One edge matters here: a mouse gesture opens a change on press and closes it on release. If a release is lost and the user hits undo, the gesture change is still open. So Undo and Redo first call endGestureChange with "Edit" to close that step before moving through history. Restoring a state probably rebuilds the elements, so any selection pointers become stale. The index-based selection helpers elsewhere are what should re-select after a step; I should check that the undo path uses them.

Tests should pin down several things. Each command leaves exactly one undo step with its own text. A cut leaves one step, not two. Undoing a paste removes the pasted elements, and redo brings them back selected. Paste selects exactly the new elements. CanUndo and CanRedo are false with no label. Undo in the middle of an unfinished drag closes that drag as its own step first. And align and delete still work on a selection when the editor has no label.